The service's resolution answer now lists several links for one video, in different heights, widths, containers and sizes, some of them sound only, together with the video's title. The program still reads only the first link and ignores everything else, so the user cannot get the quality they asked for, and the saved file gets a date-and-time name instead of its title. When resolution fails, the reason shown also repeats the service's generic "Видео не найдено." heading in front of the real cause. The program should read the whole offer and show only the informative part of a failure.

Today VideoLinkOf looks for the marker and then takes the first href="http after it as the video link. It reads no other link and no attribute of the tag, so the title and any further choices the service writes are thrown away. ReasonOf flattens an error page to text, so the service's heading and the real cause run together into one line, such as "Видео не найдено. Сервер x.test не найден." The user already knows the video was not found, so only the second sentence is useful. When the heading is the whole page, it is still the only reason there is and has to stay.

I want an OfferOf that returns a title and a list of Choice values. The first choice must always be exactly the link VideoLinkOf returns, so that an answer with one link behaves as it does now, and so that the download flow can replace its VideoLinkOf call without changing anything for a single link. The obvious shortcut is to reuse kLinkPattern for every later link as well, but that would also pick up a help link whose class comes first, and any loose href="http in the text. I will accept a further choice only where the pattern is "<a href=\"http", with the address as the tag's first attribute, because that is how the service writes every link. The part of the tag after the address's closing quote holds the attributes, parsed as name="value" pairs. Names I do not know are skipped.

Each value has to carry meaning or be dropped. Height and width are kept only when they are positive numbers within kMostPixels, and otherwise they become 0. A size that is not a non-negative number becomes -1, meaning unknown. The container must be a short run of letters and digits, taken in lowercase, so "m p4" gives nothing, and sound-only must be exactly the value the service writes, so "yes" counts as false. The title is taken from the first link only. Each address appears once, and a repeat keeps the earlier entry. There are at most twenty choices, matching kMaxChoices. A later link whose address never closes ends the list, but it does not cost the choices already found.

The tests should check that the service's own output reads back in full, so I will build the answer with AnswerPages::ComposeFoundPage from a VideoOffer. The title should mix quotes, an ampersand, angle brackets, Cyrillic and an emoji, and the first link's address should contain a query with &. A link with no attributes needs a row of its own. Each choice is compared as one joined line of address, height, width, container, size and sound, which keeps the tables easy to read. Every row also asserts that the first choice equals VideoLinkOf's result. Further rows cover the title on a second link, unknown attributes, meaningless values, a repeated address, a link that is not a choice, twenty-five links cut to twenty, and an unfinished later link. In the reason test, the combined row now expects only the second sentence, and a new row covers the heading on its own.

Beyond this file, DownloadFlow has to keep the offer, reset it when a new download starts, and pick a choice from the stored quality setting. It should offer the other choices only once the video is arriving. The fuzz target should check that OfferOf succeeds exactly when VideoLinkOf does, that it begins with the same link, stays within kMaxChoices, holds no duplicate choice, and never has a negative height or a size below -1.

Saving should also suggest the title, made safe for a file name, unless the options ask for date-and-time names. A flow-level test covering both cases belongs with the naming tests.